When data is extracted, two cases pass without a word in the report. One is a heater or cooler whose recommended utility cannot do its duty at the minimum approach. The other is a tee whose branch flows add up to less than its feed only by the simulator's rounding. Both should be reported: which utility the unit was put on, and that branch shares were taken of what the branches carry. Without this, the resulting network or split fractions are wrong and nothing explains why.

The message table holds texts keyed by name, each a heading entry followed by per-item entries with %s slots, like the vessel-duty and exchanger-side groups. The importer is gaining a step that picks a serving utility for heaters and coolers: the recommended one if it works at DTmin, otherwise the cheapest default that works. It also gains a step that takes tee branch shares of the branches' own sum when they fall short of the feed only by rounding. Both steps need report texts. So I am adding two pairs here, following the existing pattern.

The slot order has to match the callers. For the unit message that is unit, stream, from, to, approach, utility. For the tee message it is tee, carried flow, fed flow. The keys "ExtractionNoUtilityServesUnit" and "ExtractionSplitFlowRounded" must match the lookup strings exactly. The random sweeps with rounded branch flows and pass-then-transfer branches should then show networks that are satisfied and refreshes that match the extraction.